Wrapped argument lists here are aligned under the opening parenthesis, while the project is moving to one formatting style. That makes layout depend on name lengths and causes noisy re-indentation whenever a name changes. This file should match the project-wide style, with no change in behaviour.

In this file, the continuation lines are pushed out to sit under the opening parenthesis. That applies to the second argument of the NSLog call in JSONStringWithObject and to the wrapped parameters of the kvFetchRequestByDict definition. Because of that alignment, renaming a function or moving a call re-indents every wrapped line after it, so reviews fill with whitespace noise. The headers and other sources in the project are getting the same treatment, so this file has to follow to stay consistent. In particular, the kvFetchRequestByDict definition should look like its declaration.

I am using a fixed one-level continuation indent rather than keeping alignment or putting every argument on its own line. The fixed indent is what the formatter's settings now produce, and it keeps wrapped lines stable when names change. Only whitespace moves. The log message text, the nullopt return and the request setup stay exactly as they are. The file should still build, existing tests should pass untouched, and a formatter check over the file should report no differences.